When the disk cannot keep up during a recording, the capture ring fills. Chunks that do not fit are dropped and counted, and they should later be written as silence so the take keeps its full length. No test covers this today. The only block-loop test checks that a run allocates nothing, and it is compiled out under the address sanitizer. Each transport ring may also take up to 128 MiB, which is a lot of memory at 256 tracks. The ring cap should be lower, and a test should show that a stalled disk costs silence in a take, never length.

The block-loop test file has one test. It opens ALSA's null device with two tracks, inputs and outputs at 48 kHz, arms both channels to play from /dev/zero and record into /dev/null, and runs the loop. It then checks two things: that `recordedSamples` reaches 2 × 48000, and that no allocation was counted on the loop's thread. The whole file sits inside the `__SANITIZE_ADDRESS__` guard, because the test replaces malloc, calloc and realloc, and the sanitizers own the allocator. Under ASan nothing in the file runs, so any new test I add there needs a different guard.

The behaviour I want to pin down is the overflow path. While the disk stalls, the capture ring keeps what it can. Further chunks are dropped and counted in `captureDroppedFrames`, and when the writer catches up those gaps go to the take as silence. To stall a "disk" on purpose I use a pipe instead of a file. I shrink its buffer with F_SETPIPE_SZ to 4096 bytes, and a reader thread sleeps 300 ms before draining it. The null device never makes the loop wait, so the loop outruns the stalled writer and the ring fills. Once the run returns, I reset the plan, which closes the write end. The reader then sees end-of-file, and I compare what it collected with 3 bytes × 80000 frames. The test should also check that frames were dropped and that `takeWriteFailed[0]` is zero. A pipe cannot be seeked, so the run stays under a second at 96 kHz, short enough that the take's header is never rewritten.

For the ring to fill quickly, it has to be small. At 128 MiB per ring, 256 channels get far more slots, and filling them would take more than a short stall. With the limit at 32 MiB in `kRingBytesLimit`, a 256-channel ring comes to 10 slots, which the header comment should state. The same comment should say this is 0.68 s of read-ahead at 48 kHz, with the 4-slot minimum kept. That is less read-ahead than the play ring's one-second aim, but this seems a fair trade against the memory. I should check that nothing else assumes the old cap.

Both tests need the same device, buffers, plan, gains, mix workspace, meter, observer and measures. Copying that setup twice would be worse than sharing it, so I move it into a small `NullDeviceRun` struct. Its constructor takes the take's fd, the channel count, the rate and the length, and it arms only the first track and input. The allocation test keeps two channels, records into /dev/null, and now expects 96000 recorded samples. ASSERT_* cannot be used in a constructor, so the device-open check inside the struct becomes an EXPECT.

The guard has to shrink as well. `counting` and `allocations` are used by `CountingObserver`, which both tests need, so they move outside the sanitizer guard. Only the malloc overrides and the allocation test stay inside it. The overflow test then also runs under the sanitizers.

There are a few edge cases. The reader appends whatever arrives until the read returns zero or less, so an early error would show up as a short take. The stall has to outlast the capacity of 10 slots plus a 4 KiB pipe. With the null device running flat out, 300 ms should be plenty, but `captureDroppedFrames > 0` guards against a run that never overflowed and so proved nothing. The exact size check is what says that dropped chunks came back as silence and not as missing bytes.